On the simulation tab, a negative fare or price can be typed into the simulated price and charge boxes (jexTSFare, jexTSPriUrb, jexTSPriInt) without complaint. It should be refused as soon as the box is left, showing message 1198, so that the bad value is caught before a simulation runs on it.

Other forms already refuse negative amounts when their box is left. The price box on frmIPE shows message 1198 and keeps an error pending on the box's model. The simulation tab's boxes are probably typed double boxes of the same kind, but they probably lack a lower bound of zero, or do not check it on leaving, so a value of -1 goes through. I want them to behave like the IPE price box: same message, same pending error. That is better than a one-off check in the Simulate handler, because it gives one rule for all price boxes, and refusedBoxStopsSimulate already relies on a box holding a refused value to stop Simulate.

For the test, I add negativePriceIsRefused to the tab button tests. It loads golden case 3, then for each of the three boxes it clears the UI log, types "-1", and checks that exactly message 1198 appears and that the box's Model() reports ErrorPending(). Clearing the log for each box means one box's message cannot hide another's.